During angle calibration on a MOR controller, the Store button in the angle-init dialog should only become available once the sensor has actually been bent to both sides of the straight position. Small jitter around the straight reading should not count as bending. Otherwise a calibration taken from noise could be written over the controller's calibration.

The existing test for `CAngleInitMorDlg` covers the case where the sensor is bent to one side only, at 300, and checks that Store stays disabled. It then moves the sensor to the other side, at 600, and expects Store to become available. Nothing checks what happens with readings that sit right next to the straight position at 455. If the dialog counts any reading above or below straight as a side reached, two noisy samples at 453 and 457 would be enough to enable Store. I suspect the bending collection does exactly that. The fix belongs in the dialog's collection step. I want a reading to count as a bend only when it is clearly away from straight, not merely on the other side of it. I'm not going to fix a dead-band number in the test.

The test should first feed readings of 453 and 457 while the dialog is in `AngleStep::CollectingBending`. It should assert that `IDC_STORE_ANGLES` is still disabled because of jitter about the straight position. The existing steps should keep working after that: one side only still leaves Store disabled, and both sides enable it. The jitter must not be remembered as a side reached either. I'll also reword the comment so it says the sensor has to be bent from the straight position, not that it has left it.